The guarded-statement tests change the guard's functions directly: they give one away to another owner, mark one stable, or put back a body of an earlier version. They do this as the test's login, which today is allowed because that login can act as the roles that own the functions. Under the new rights no login holds those roles, and the guard now refuses to run while any role is a member of its owner. The tests still need to tamper with the functions, and then confirm that the guard refuses to run them.

Today the tests call db->run on the connection to alter the guard's functions. There are three places: the owner change and the stable alteration in AChangedGuardFunctionRunsNothing, and the create or replace of wexo_guarded_read in AGuardOfAnEarlierVersionRunsNothing. Each works only if the connection's login can act as the role that owns the function. Once nothing holds the reader and writer roles, these statements probably fail before the test ever reaches the guard's refusal, which is the thing under test.

I can't make the login a member of those roles for the whole test. The guard's opening check now refuses when any row in pg_auth_members has the function's owner as its roleid. A lasting membership would make every guarded read and write in the fixture fail with the "changed" message. That would hide whether the tampering itself is caught. So the membership has to last only as long as the tampering. The test's login may create roles, so it can grant the roles to itself and take them away again.

I'll add a helper, asTheGuardsOwner. It looks up the roles with GuardRoles::of on the connection and asserts they exist. It then runs one batch: a GRANT of the reader and writer roles to current_user, the given statements, and a REVOKE of the same roles. Granting both keeps the helper the same whichever function a statement touches. Putting everything in one run means the guarded read or write that follows sees no membership. The comment on the owner case still holds: to give the function to the login, the login must be a member of the new owner, which it is, because it is that login. If a statement in the batch fails, the REVOKE may never run. How db->run handles a failure part-way through needs a look, although the test fails in that case anyway. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here.

The tests should still check the same things once the roles are revoked. A write through the altered function is refused with the fix text. The LEA row is unchanged. A read after the stable alteration is refused. A read through the earlier body names the owner's --roles command.